Several screens each keep their own private copies of the same small helpers for putting a text label or a picture icon onto a parent widget. The business list cell has one pair, the personal page another, the profile-editing screen a third, and the commerce views a fourth with slightly different behaviour. The copies drift apart in small ways, such as whether they show the widget or accept an alignment. The business list cell should build its labels and icons from one shared, app-wide set of helpers. Its layout, names, colours and initial visibility must stay exactly as they are today.

Right now the business list cell defines two helpers in its anonymous namespace. `label` wraps `BaseInfo::lableWithFrame` with alignment 0 and an empty background colour, reparents the result and sets its object name. `icon` wraps `BaseInfo::imageIVWithFrame` with `Pictures::pixmap` scaled to the frame size and reparents it. The constructor uses them for the name, title, follower and distance labels, for the "people" and "location" icons, and for the activity tag. The same two wrappers also appear as `picture`/`text` in the personal view controller, as `label` in the profile-editing controller, and as `panel`/`line`/`label`/`icon` on `CommerceViews`. Each copy is a little different.

I'm moving the generic helpers into one app-level home and deleting the local copies. I'm not making everything call `CommerceViews`, even though it already has the fullest versions. That class is about commerce. A business list cell or a personal page shouldn't depend on it just to place a label. The shared label helper keeps the `CommerceViews` shape: parent, frame, text, font size, colour, alignment, name. So in this file I have to pass an explicit 0 for alignment before the object name. The old local helper hard-coded that 0. `kGrey` stays in the anonymous namespace, because it is still used for the title, follower and distance labels.

The main behavioural risk is `show()`. The old `CommerceViews` helpers called it, but this file's local helpers did not. I still need to look at what the shared helpers do. Here the widgets are children created in the cell's constructor, so calling `show()` on them should make no visible difference. What matters is the activity tag. Its `hide()` call comes after it is created, so it stays hidden as long as that order is kept. The local `label` also set the object name unconditionally. The `CommerceViews` version skipped empty names. Every name passed here is non-empty, so the result is the same. The two unnamed icons and the hairline remain anonymous children owned by the cell.

The other call sites need the same treatment. The personal view controller's `text`/`picture`, the profile controller's `label`, and `transferRules` in `CommerceViews` should all move to the shared helpers, and their now-unused includes should go. Whatever still refers to the removed `CommerceViews::panel`, `line`, `label` and `icon` needs a check. Other commerce files probably call them and must be switched too, or they won't compile.

A test should build the cell and check the following. The children named businessName, businessTitle, businessFollowers, businessDistance and activityTag all exist. They keep their frames, font sizes and colours. The follower label starts with `BusinessModel::followerText("0")`. The activity tag starts hidden and has its accessible name set.